Converting a large JSON document into a host Value cannot be interrupted today. When a command group with thousands of typed write values is read and the server starts shutting down, or the caller gives up, the JSON-to-value conversion still walks every array element and object member to the end. The conversion should take an optional stop signal that can be raised from any thread. It should end promptly with a shutdown result and keep whatever it had already converted. Callers that pass no signal should behave exactly as before.

Right now json_to_value only forwards to json_to_value_hashing with a private hash. json_to_value_hashing switches on the JSON type. Arrays go to read_array, objects go to read_object, and objects under the Typed flag go to read_typed. Each of these recurses back through json_to_value_hashing for every child. Nothing in that recursion looks at any outside state, so once it starts it runs until the document is done or an error comes up. The group parser elsewhere is gaining a stop pointer that reaches both parse_json_document and the repeated-member finder, so this conversion is the last stage that cannot be interrupted.

I could add a stop parameter to json_to_value_hashing itself. It is public and declared in the header, though, and its callers probably have no reason to stop. Changing its signature would mean touching every one of them. Instead I'll move the body into an internal read_json_value inside the anonymous namespace, with one extra const std::atomic<bool>* argument. json_to_value_hashing becomes a thin wrapper that passes nullptr. json_to_value takes a defaulted stop of nullptr and passes it on. Existing calls still compile, and behaviour without a stop stays the same. The helpers sit in the anonymous namespace and are mutually recursive with the new function, so read_json_value needs a forward declaration above read_array.

The check belongs in the loops. read_array and read_object each test the flag at the top of every iteration, before touching the element or member. A small helper, json_reading_stopped, does the test. It loads with relaxed ordering, which is enough because the flag carries no data with it. When the flag is set it writes HMI_E_SHUTDOWN with the text "the conversion was stopped" into result. Both loops already return as soon as result is not ok after a child. A stop deep inside therefore unwinds through every level without extra code, and read_typed's default branch skips its convert because result.ok() is false. read_typed has to pass stop into its content conversion so typed wrappers around big arrays stay stoppable.

Some edge cases. A scalar, or an empty array or object, never enters a loop, so it converts fully even if the flag is already set. That matches the header comment I'm writing, which promises a stop at the next array element or object member. Whatever was already moved into out stays there, so the comment should say partial content remains. The hash is left partly accumulated on a stop, but the only caller using stop throws its hash away. read_json_value resets result at entry. A stop recorded by a child is still seen by the parent, because the parent checks result right after the call returns.

Outside this file, the header needs <atomic> and the new json_to_value declaration with its comment. The caller in read_typed_write_values passes its stop through, and the parse_group signature grows to carry it. Other callers of json_to_value_hashing probably need no change, but I still want to grep for them.

Tests should cover a conversion with the flag set beforehand on an array or object input, which should give HMI_E_SHUTDOWN. A typed wrapper around an array with the flag set should also give HMI_E_SHUTDOWN and leave out unconverted. A null stop and an unset stop should both give results identical to today's, hash included for json_to_value_hashing. If there is a hook for flipping the flag mid-walk, a test should show the earlier elements stay in out.